Loading a configuration file is too forgiving. A file whose length word is short is read in part, and out-of-range widths, decimals or times are pulled back into range, so a damaged file can silently become settings the user never made and later be saved. Only a file the program itself could have written should load; anything else should leave the current settings alone and say exactly what is wrong. Setting a damaged file aside must never overwrite an earlier one. The dialog must never save a block that would fail to load again. Over-long configuration paths must be reported clearly.

Today parseConfig copies `current`, reads as many bytes of the block as the length word says (a short one leaves the rest as it was), migrates the older layout and then checks validity. The header comment describes what that means in practice: text fields get a terminator forced in, widths are kept to 0..32, the decimals byte to a known price type and times to one day. So a file that is cut short or has a stray byte can still pass, having been shaped into something plausible. Once it has loaded, the next run or close saves it, and the user's real file is gone, replaced by values nobody chose.

I want loading to be all or nothing. The file must be exactly the length word 10,056 followed by exactly that many bytes. Every field must then be one the program could have produced: each text field ends in a zero inside its width and holds no control character except a tab, the start is below 24:00 and the stop at most 24:00, both widths are 0 to 32, decimals is 0, 6, 7, 8 or 9, the delimiter is printable ASCII or a tab, the 0/1 bytes are 0 or 1 and the reserved byte is 0, the category ids form a decimal list, the symbol list is not empty and a flag word is set. I could keep clamping and add more clamps, but any repair hides damage and then makes it permanent. So I check in a separate blockProblem, run on the block as stored, before migration, and it returns the first fault in words. That same text becomes `why`, which gives the message something concrete to report.

The dialog has to keep the other half of the promise: whatever readDialog accepts must load again once saved. At the moment it cuts category id text to fit its field, and when it moves the stop to start + 10 s the result can pass 24:00. Both would produce files that the new parser refuses. So readDialog instead rejects category ids that are not a decimal list and text that holds control characters, and it caps the moved stop at 24:00. Shared helpers (categoryIdsProblem, escapedText) let the dialog, the parser and the messages agree. escapedText is also needed because names and field contents that go into messages may hold control characters.

Setting a damaged file aside currently means renaming it to "<name>.bad". A second damaged save would clobber the first .bad, and that file may be the only copy of the user's settings. setAside tries ".bad", then ".bad.1", ".bad.2" and so on, and never overwrites. It returns the name it used, which saveReplacingDamaged passes on through `keptAs` so the message can name it.

There is also a path edge case. path() is empty when work folder plus name is too long, so damaged() comparing against path() behaves wrongly. I'll add fullPath() for comparisons and messages, and pathTooLong() so a too-long name counts as Damaged with its own message. load also gets a storeName flag so a read-only start (--show or --no-run without --save) does not store the name, and such a start does not save the defaults either. On the caller side, the command line must give all five values or none.

Tests should cover several cases: a length word other than 10,056 is refused, as are trailing or missing bytes. A stop of 24:00 is accepted but a start of 24:00 is refused, and so is a decimals byte of 5. An unterminated or control-character field is refused with its message. The older layout still migrates. An existing .bad leads to .bad.1. Finally, every block that readDialog accepts should round-trip through serializeConfig and parseConfig.